When no device is found, the program gives no reason. It does not say whether a named port does not exist, is busy, or lacks permission. Users should be told why each named or blocked port failed, with a hint for permission problems. The status poll should also return its whole reply rather than copying into a caller's fixed-size buffer.

Today PollStatus takes a caller's buffer, copies at most that many reply bytes into it, and returns the software version, with 0 meaning failure. Callers such as CSetting::PollReportsChange keep an eight-byte array of their own and index the status byte without checking how much came back. I want PollStatus to return a value that holds the version and the whole reply, so the buffer sizing goes away. A caller reading the status byte must then check the reply's size first. FindDevice likewise should return a scan result that converts to bool and records each port tried, its open result and whether a device was found, so the command line can explain the failure.

In this supervisor test the two bare comparisons against 0 become comparisons on softwareVersion: a refusal and a missing reply both still give 0. The poll's unit test should pin down that it returns the full reply and that a silent device gives an empty one.